Printing an error report from inside `print_error_value` can go wrong under a moving collector. The function saves the pending error, builds and prints a new one, then restores the saved one. Allocations made during that work may move nodes that the saved copy still refers to. The restored pending error has to stay valid even when collection runs at every allocation.

Right now `print_error_value` takes `error::pending()` into a local `saved` and then calls `error::new_from_ids` and `error::print_report`. Both of those allocate. The restore that follows writes `saved` back. Nothing roots the cells in `saved.args`, `saved.where` or `saved.stack`. If the collector moves a node during those calls, the copy keeps stale references, and the restored pending error points at moved memory.

I'll root the copy right after taking it. A `gc::RootRange` covers the three `args` cells, and `gc::Root` covers `where` and `stack`. The roots live until the end of the function, so they span every allocation up to the restore. Adding `runtime/gc.h` to the includes makes the roots available. `append_text_of` saves the pending error the same way and gets the same treatment.

The stress snippet test, currently disabled, should pass once it is enabled. It checks that output with a moving collection at every allocation matches plain output, and an error-printing snippet would catch this case.